When a converter's device node cannot be opened by the current user, typically because no udev rule grants access, the app behaves as if the converter is not there. The user gets no hint about why it is missing or what to do. The scan should list every converter, mark one that cannot be opened for lack of permission as failed, and, when it is chosen, say that permission was denied and how to fix it: install the rule from `velkorctl udev-rule` and replug. Each device button should also say which converter it stands for: its model, its identity and, once it has been used, its name.

Today discovery opens each interface while it scans. An interface that will not open, or whose attributes cannot be read, is left out of the device table. A converter blocked by file permissions therefore never reaches the window. The device buttons cover only what opened, and the user sees a smaller count with no explanation. That silence is the real problem. On a fresh Linux install the most likely cause is a missing udev rule, and nothing on screen points to it.

I want the scan to read only the listing, so every interface becomes an entry. Only the later open reports failure, and only a refusal of permission is told apart: the entry carries an access-denied flag and the open returns a distinct result. I prefer this to keeping the open in discovery and recording why it failed. It keeps scanning cheap, leaves nothing open after a scan, and puts the moment of failure where the user acts, which is choosing the converter. A generic open failure still goes through the existing "open USB fail" path and the "ret is -1" log line. The denied case only adds informative text to that modal. The text names the path, the model and the identity, gives the exact command that pipes `velkorctl udev-rule` into `/etc/udev/rules.d/70-velkor-converters.rules` with `sudo tee`, and says to replug the converter.

In the window, a denied converter gets the model's failed skin as soon as the scan finishes, before anyone chooses it. The connection count includes it. After a failed choice the panel stays null, and choosing a working converter still builds its panel. The denied button keeps its failed look, and no second modal appears.

The tooltips need an identity per entry. On USB that is the kernel's port, with the serial number appended when there is one. Without a USB port it falls back to the path. The tooltip takes the form "Model: …\nIdentity: …" and gains "\nName: …" once the converter has been opened and its custom name is known. The names belong to the current scan, so a rescan drops them. Probably the backend that reads the port and serial from sysfs, the ctl `list` output and the discovery tests all change alongside this. Those need a look so that the identity strings agree everywhere.

The app tests should pin several things. A denied converter is listed, counted, drawn as failed and has "permission denied" in its tooltip. Choosing it produces exactly one modal, with the expected main text and an informative text that begins with the cause and contains the fix. The failure does not block a later choice, and the button stays failed afterwards. For tooltips, the tests should cover a converter replugged onto a USB port alongside path-identified ones, the names appearing after use, an unused converter keeping the short form, and a rescan clearing the names.